The catalogue window has no way to add a new picture. A user who has an image or video file on disk, or a picture on the clipboard, cannot turn it into a new record. The tool bar's buttons also need to act when clicked. We want the Open command, and the matching tool bar button, to let the user pick a file or take the clipboard's picture and save it as a new row with its photo. Large files must be stored whole and unchanged without being loaded into memory at once. A failed save must leave no partial row.

The main form's header already lists its parts across several source files: load, records and show. The form has window-level flags that gate the move events and grid following, and it exposes the rebuild, category loading and record-showing procedures. Nothing on it adds a record from a file or the clipboard. The tool bar's image array has no click handler. Besides setValue, the only way to fill a long binary today is the field's appendChunk, which moves a whole byte buffer in. For a picture or video file that means reading the entire file into memory first, which I want to avoid.

So the storage side gains a way to hand a file path to the Photo field. The file is read piece by piece as the row is saved. A file that changes size between choosing it and saving makes the save fail rather than store a mismatched value. On the form I add an Open handler and a clicked handler for the tool bar image array, keyed by Index. I also add a common dialog for picking the file and a flag that makes the next add take the clipboard's picture instead of a file. A field keeps the length of the last loaded file. A shared ending step takes the pasted bitmap's text and finishes either path. This work goes into two new source files, one for adding and one for the tool bar, and the header comment lists them. The move events probably need the binding flag cleared while the new row is being built, so the current-record handlers don't fire partway through.

Edge cases to cover: the user cancels the dialog, the clipboard holds no picture, the file can't be read, and the file grows before the save. The recordset test should pin down that a multi-megabyte file round-trips byte for byte. It should also check that its size and first bytes are readable before the save, and that a file changed before the save raises an error and leaves the record count unchanged. The form's own flow still needs a look to see how it can be tested.